The simulated procurement site generates projects whose timelines stretch well past today. A recently started project rarely shows its full lifecycle in the listed window. Tests and collectors therefore cannot count on one project whose pre-announcement, announcement, correction and result all appear before today. For each level (city and province), one project started in the last week should go through that whole course quickly. Then the full chain of notices can be exercised end to end.

Right now `Announce` picks the method, the docs window, the deadline and the opening from the announcement date with random offsets. `ComposeCorrection` draws a random kind for a first correction, and when it moves the deadline it pushes it 5 to 10 days past the later of the old deadline and the correction date. With those spans, a project pre-announced a week ago cannot reach its result by today. I'll mark such a project with a `whole_course` flag and give it a compressed timeline. `MakeWholeCourse` turns it into a 询价 and plans the announcement for the day after the pre-announcement. `Announce` keeps its normal random draws so the rng sequence stays the same. At the end it overrides the times: documents until 17:00 the next day, and deadline and opening together at 09:30 two days after the announcement. Bypassing `Announce` would have been the other option, but that would skip setting the money and the other fields.

In `ComposeCorrection`, a whole-course project is forced to kind 0, which is the deadline-move branch. The rng is not consumed there, just as it already isn't for later corrections. The deadline moves by exactly one day instead of the usual jump. Because deadline and opening were equal, the opening moves with it, and the result can still land before today. The catalogue side has to pick these projects first for the announcement, the correction and the result, and it only creates one per level between seven and five days ago. A test should pin down that each level gets one such project, and that its four notices have ascending dates all before today.